When a registry entry points at a folder or program whose name uses characters outside the system code page, for example a path in a script the ANSI code page cannot represent, the scanners fail to find it and report it as missing, even though it exists. The path tests and the path-text helpers work on ANSI text, so such names are lost before the file system is ever asked. The wanted outcome is that paths taken from the registry are tested exactly as stored, so that existing files and folders are always recognised. The engine's own paths and ini handling stay ANSI.

Today FileExists, FolderExists, CommandTargetExists and the text helpers FileNameOfPath, AppendBackslash, TrimChar, IsAllDigits, SplitEnvironmentList and ExpandEnvironment all take ANSI strings. The registry keeps UTF-16, and an ANSI read converts it through the code page, so a character the code page lacks is replaced before we test the path. No lookup can then find the real file. The existing double-byte handling (_mbsrchr, the LastCharOffset walk, the careful trailing trim in TrimChar) only exists because a trail byte in code page 932 can be 0x5C. It guards against the wrong backslash but cannot bring back characters that are already lost.

I am moving the path side to wide text from end to end. The registry wrapper opens keys with RegOpenKeyExW and RegCreateKeyExW. The scanners hand stored text straight to the wide helpers, and FindAttributes/PathAccessible in FileLookups.h need wide overloads. The other option, keeping ANSI and converting at each call, would still drop the characters, so it does not fix anything. HostFolder and the ini helpers stay ANSI because the interface supplies them that way, and I need to update the header comment to say so. In UTF-16 a backslash unit is always a real backslash. That makes the multibyte code unnecessary: LastCharOffset and the mbctype include go away, and rfind, back() and find_first_not_of/find_last_not_of do the work. TrimChar has to clear a text that is all c, and '\0' still means a blank. The environment helpers move to GetEnvironmentVariableW and ExpandEnvironmentStringsW.

The tests need to wrap the scratch paths with Wide() and use L"" literals. They must still check the find-first-file behaviour: a folder is not a file, a trailing backslash or drive root is not found by the lookup but is by the access test, and a wildcard counts as found when something matches. The code-page-932 trail-byte test no longer applies and goes. A test with a folder named in a script outside the code page would pin down the fix itself. Every caller of these helpers needs a look for the type change.